The PropertyList module is part of the catalogue code, yet it carries writers that turn a value into an XML or binary plist file, and only tests and benchmarks use them. That test-only code should move out of the product library. Tests and benchmarks must still be able to build Info.plist files in both forms.

Right now TestBundles::addBundle picks PropertyList::toXml or PropertyList::toBinary from spec.format and writes the result to Contents/Info.plist. PropertyList::toXml is called from several fixtures and benchmarks that write fake bundles. The product itself, as far as I can tell, only reads plists through PropertyList. The writers sit in its header, documented as handling strings, lists, maps, booleans, integers, doubles and byte arrays, and as giving an empty result otherwise. So the catalogue ships code that only tests and benchmarks exercise. That probably needs a check against non-test callers before I drop the declarations.

I'll move both functions into a mock-side PlistFiles module with the same signatures and behaviour, so every call site only changes its qualifier. Here that means adding the mock/PlistFiles.h include next to catalogue/PropertyList.h. In the other files the old include can go where nothing else uses it. The build files need the new sources added to the mock library. The existing PlistShape tests already cover both formats, which is enough to confirm the output is unchanged.